The version-clamping helper for entries that claim a newer "version needed" than we support spells out every method in a long switch. It should be much shorter and easier to read, returning exactly the same values for every method and recorded version as it does now.

`KeptVersion` returns `recorded` unchanged when it is at most `kVersionNewest`. Otherwise it picks a version from the method. Shrunk, the four reduce variants and imploded give 10, Deflate64 gives 21, Bzip2 gives 46, and anything else gives `kVersionNewest`. The reduce variants are written as `kMethodReduced1`, `+1`, `+2` and `kMethodReduced4`. That suggests shrink, reduce and implode form one unbroken run of method numbers, so I can replace the six cases with a single range check from `kMethodShrunk` to `kMethodImploded`. The two remaining special cases fit in one chained conditional.

The risk is that the range check quietly includes a method the switch did not list. Before relying on it, I still need to confirm the constant definitions: `kMethodShrunk` sits just below `kMethodReduced1`, `kMethodReduced4` equals `kMethodReduced1 + 3`, and `kMethodImploded` comes right after it. Callers should need no changes.

A test should check every method in the run, plus Deflate64 and Bzip2, with `recorded` above `kVersionNewest`. It should also check the methods just outside the run fall back to `kVersionNewest`, and that `recorded` equal to `kVersionNewest` is returned as is.